The simulator's serial (RTU) line answers as soon as a request is parsed. Over a pty pair, bytes cross instantly, so the reply can arrive sooner than a real line at the configured baud, data bits, parity and stop bits could carry request and reply. Clients that check line timing then see implausible replies. Serial replies should never complete earlier than the real line would allow, and other connections must not be held up.

Today a decoded RTU frame goes through Enqueue into rtuOut_. Flush writes each queued item once its millisecond `due` is reached, and the poll time-out comes from NextWakeMs, which counts rtuOut_ like every other queue. Nothing accounts for how long characters take on the wire. My plan is to work out one character's time from the serial settings (start bit, data bits, parity bit if the parity isn't 'N', stop bits, divided by baud) and give each pending item a steady_clock not-before time. After Enqueue, I walk the newly queued frames. The line is free no earlier than now plus the request's length in characters (address, PDU and two CRC bytes). Each frame then ends one frame-length later than the later of that point and its own stamp. I don't want to fold this into `due`, because `due` is whole milliseconds, and at high baud a frame takes well under 1 ms.

Because of that, the poll wait needs sub-millisecond precision. I'll switch to ppoll with a nanosecond timeout, and rtuOut_ moves out of NextWakeMs into a separate calculation. Flush has to ignore the hold once a frame has partly gone out (q.sent > 0), or a frame could stall halfway. Edge cases: when baud is 0 the character time stays zero, so there is no hold. A timeout that is already negative clamps to zero. Tests should check that a reply's last byte never arrives before (request + reply bytes) × character time, and that multi-segment replies stack one after another.